The schedule test reports a failure when a save exchanges its new file into place and later swaps it back, if another program wrote into that new file in place between the two exchanges. That change is lost, but this is a known window that the safety docs already name. So it should not fail a run. It should be noted and counted, and the end-of-run summary should report the count.

Separately, QUILLORA_SCHEDULE_ONLY takes a single text today. It should accept several texts separated by `|`, with a leading `!` still inverting the match, so one run can hunt one fault while several others are known.

Today `going` calls `judge(who, c.path)` whenever the call is a Rename or an Exchange on Numbers.txt. `judge` lstats the destination and returns if it is absent. Otherwise it records `existed`, the inode and the bytes in a `Replacement`, and the rest of the function decides whether the replacement is allowed. Nothing in `judge` knows whether the call was an exchange. So a second exchange on the same path, the swap back, is judged as if it were taking out a user's file. What the swap back actually takes out is the copy's own new file. If a third program wrote into that file in place meanwhile, the bytes differ from anything the copy wrote, and this probably shows up as a failure for a loss the design accepts.

I will pass the call kind into `judge` as a bool and store it on `Replacement` as `exchange`. When the current call is an exchange, I look through `c.replacements` for an earlier exchange on the same `dest`. Finding one means this is the swap back. I then compare the bytes now at `dest` with `c.bytes`. If they differ, I bump a new tally counter and `note` the lost content with `account(...)`. Either way I return before the regular judgement. This relies on the rest of `judge` appending each judged replacement to `c.replacements`, which I still need to confirm, because the lookup only works if the first exchange was recorded.

I considered not judging exchanges at all, but the first exchange really does take out whatever sat at Numbers.txt, and that must still be judged. I also considered matching on inode. Comparing bytes against `c.bytes` answers the question that matters directly: was anything besides the copy's own content lost?

On edge cases: an unchanged swap back returns silently with nothing recorded. An absent destination still returns first, as before. A Rename after an earlier exchange is not treated as a swap back, because the current call must itself be an exchange. The returned-early swap back never gets `existed` set, so it cannot be miscounted as a replacement. The new `writtenIntoTheExchange` field in `Tally` has to join the summary line, placed after the lock waits, so long runs show how often the window is hit.

For the filter, I will read the variable as a QString, strip a leading `!`, and split the rest on `|` with `Qt::SkipEmptyParts`. A failure is "named" if any text occurs in it. The schedule keeps its failures only if some failure's named-ness differs from `but`, which is the same logic as before with one text generalised to many. A bare `!` leaves no texts and therefore no filtering. That matches the old code, where erasing the `!` left an empty string. The header comment describing the variable has to mention the `t|u|...` form.

A test should pin down three things. A swap back over an in-place write is counted and noted, not failed. An untouched swap back adds nothing. The first exchange is still judged normally. For the filter, `a|b` should keep schedules failing with either text, and `!a|b` should keep only those with a failure naming neither.